Opening a page of a chat's messages runs a COUNT over the matchup's messages and an ordered id query with an offset on every request, even when no message has changed. Repeated page loads should reuse that listing until a message changes, while still returning up-to-date pages.

Today the message cache keeps printed messages by id and drops entries in `changed`, recording `m_changedAt`. The chat page route still asks the database each time for the total count and for the ids of the page, ordered by id descending with LIMIT and OFFSET, and only then consults the cache for the message bodies. That listing work repeats for every view of the same page. I'll keep, per matchup and page number, the total and the id list, tagged with the messages generation from `viewGenerations`. A lookup hits only on an exact generation match. Storing is refused when the generation is older than `m_changedAt`, so a reader that began before a write cannot plant a stale listing.

Because any change can shift the ids on every page of a matchup, `changed` simply clears all kept pages rather than working out which ones are affected. To bound memory, the map is emptied once it reaches `kMaxPages`, which is cruder than LRU but cheap. When there is no view generation, the route still counts, but it leaves the ids empty and keeps nothing. The route has to be rewired to take the total and the ids from the kept listing. Tests should check that a page hit returns the same total and ids, that a new message invalidates the page, and that a store with an older generation is ignored.